The jobs-database start-up tests pass the database as a `postgresql://user:pass@/socket/dir/db` URI. That form cannot carry a filesystem socket path as the host, so these cases may not test what they claim. We want them to use the keyword form (`host=… user=… password=… dbname=…`). The error must still name the database, with user, host and database but no password. Replica servers in these tests should also be told which ffmpeg to use, as other server tests are.

The `replica` helper starts a server with only host, model dir and `--jobs-db`. The jobs server fixture elsewhere also passes `--ffmpeg SYSTEM_FFMPEG`. Replicas probably need the same to start the way the real deployment does, so I add that flag. I also include the model-server support header, which this file probably needs alongside it.

In `StartUpFailsNamingTheDatabaseWithoutItsPassword`, two cases build a URI by pasting a socket directory path straight after the `@`. A path full of slashes is not a valid URI host. libpq would likely read part of it as the database name, so "no server there" and "wrong password" may be failing for the wrong reason. Percent-encoding the path is one fix, but it makes the tests hard to read. It also leaves untested the form operators really use for Unix sockets, the keyword/value string. So I switch both cases to `host=… user=… password=… dbname=…`. The "schema newer" case stays on `postgres.uri(newer)`, which covers the URI form.

The "no server there" case should now pin more than before. The message must contain `postgresql://someone@<socket path>/jobs`. That shows a keyword-form string is rendered as a readable, password-free name with its host and database intact. It must still contain "cannot be reached". The loop still checks that each case's password (`pa55word-x`, `wrong-pa55`) never appears. "wrong password" keeps expecting "password authentication failed". If the server's redaction only handles URIs, this is where it shows, and that code needs a look.